When a console line goes unanswered, the only recovery is to reconnect the session and resend, and a second loss ends the list. Users want an option that first resends once without reconnecting, then reconnects and sends a third time, and keeps the list going whatever happens.

Today, `ConsoleStep::Send` calls `answered()`. Under `ReconnectAndResend`, an unanswered line is logged (if `policy.logReplies`) and stop is checked. Then the session is reconnected, with a failed reconnect ending as Failed, and the line is sent again. A second miss is logged and ends the list as Failed. The new mode does a cheap immediate retry first, because many losses are transient and a reconnect is costly. I put that retry, with its own log and `stopNow()` check, ahead of the existing block. I then widen that block's condition so the new mode falls into the same reconnect and resend path rather than copying it. Inside the block, only `ReconnectAndResend` still turns a final miss into Failed.

In the new mode, a third loss falls through to whatever follows. The enum comment says it should count toward kUnansweredInARow, so I still need to confirm that the later code logs and counts it. A failed reconnect must still end the list.

The enum gets the new value and comment. The step page probably needs a radio button for it, which is why `AddRadioButton` gains an `AddedText` overload.

Tests should cover these cases:
- An answer on the second send, with no reconnect.
- An answer after the reconnect.
- Three losses, where the list continues and the run counts.
- A failed reconnect, which ends as Failed.
- A stop requested at each checkpoint, which ends as Stopped.